When a form manager is created before the Qt application exists, as the strip-painting test fixture does, the windows lose the platform's own style. The strip-painting proxy wraps a fallback style instead of Fusion on the headless platform. Windows should keep the platform style however the manager and application are ordered, and a test should guard this.

Right now the FormManager constructor calls use_strip_painting_style(). If no application exists yet, there is no application style to wrap, and Qt gives the proxy a fallback base style rather than the platform's. So strip painting happens over the wrong style, and the existing comparison of scroll bars drawn in strips against scroll bars drawn whole may not exercise Fusion at all. My fix is to install the style when the first form is loaded, in FormManager::load, before Form_Load runs. By then an application must exist for any window to appear. Checking whether an application exists inside the constructor would still leave nothing installed when there isn't one. Since load runs once per form, use_strip_painting_style probably needs to be idempotent and not wrap its own proxy again. I still need to check that.

For the test, I load a plain Form through the fixture's manager. Then I assert that QApplication::style() casts to StripPaintingStyle and that its baseStyle()'s name is "fusion". The test has to run alone, as ctest runs it, so that no earlier test has already set the style.